When TMP holds a relative path, the platform's temporary-folder query returns that relative path unchanged. Callers then get a location that depends on wherever the process's current directory happens to be at use time. Resolve it against the current directory at query time so the folder returned is always absolute.

Today temp_folder calls GetTempPath2W when it is available, otherwise GetTempPathW, and returns the buffer with its trailing separator stripped. When GetTempPathW finds a relative TMP such as "relative-temp", it passes it through. The path we hand back is then relative, and it silently changes meaning if the current directory moves later. The fix is to check the built path with is_relative() and, if it is relative, resolve it once with std::filesystem::absolute against the current directory. I use the error_code overload and map a failure through win32_error into make_error, so the function keeps its OsResult contract instead of throwing. An absolute result is returned untouched.

The test saves TMP and the current directory. It sets the current directory to the existing temp folder, sets TMP to "relative-temp", and queries again. It expects an absolute path equal to the base joined with that name. It restores both settings before asserting. The test skips when GetTempPath2W exists, since that call may not read TMP for every account.